When a form's own message handling does not run (probably because it fails), the fallback passes the window's close request on to default handling, which destroys the native window while the form model still relies on it. Closing a form should remain solely the model's decision.

FormTrampoline looks up the FormWin stored in the window's user data. It then hands the message to Guarded, which gets two lambdas: one calls owner->FormProc, and the other falls back to DefWindowProcA. I read that fallback as the path taken when the model's handler cannot produce a result. For most messages, default processing is a sensible answer. WM_CLOSE is the exception: DefWindowProc responds to it by destroying the window. That would pull the HWND out from under the Form and FormWin while the model still refers to it, and the model never decided to close.

The smallest fix is in the fallback lambda at this call site. For WM_CLOSE it returns 0, which means handled and not closed. Every other message still goes to DefWindowProcA. I prefer this to special-casing inside Guarded, which takes the message but serves other callers too. It is also better than relying on FormProc, because FormProc is exactly what has not run on this path. The early return for a missing FormWin, form or owner still passes WM_CLOSE through to DefWindowProcA; I leave that path unchanged. A test should push WM_CLOSE through the fallback path and check that IsWindow still holds and the form is still open. It should also check that another message still reaches default processing.